The text-input validation is hard to follow. It wraps columns lazily, pads double-byte characters with a blank, and checks length only at the end, and none of these choices is explained. Someone changing it could easily "fix" one of them and break line breaks or error reporting. Each choice should be documented where it is made, without changing behaviour.

In ValidateText, a line break resets column to 0. A full line is not wrapped when it fills; column is reduced with %= line only when the next character arrives. A single-byte character is appended and advances column by one. For a double-byte character, if out.size() is odd, a blank goes in first, and then the two bytes are appended with column advancing by two. The check of out.size() against 2 * m_nCapacity, with kTooLongMessage, runs only after the whole loop. Each of these is deliberate. Lazy wrapping means a line break right after a full line adds no empty line. Parity padding works because a line is an even number of bytes, so the byte count's parity matches the column's, and the blank keeps the character from straddling two cells. Checking length at the end probably lets an invalid byte anywhere in the text be reported before "too long".

I am adding short comments at those three points rather than restructuring the code. Reworking it, for example by wrapping eagerly or checking length inside the loop, would change which message the user sees and how breaks behave. The same comment pass touches the text tool, typing caret, main frame and view controller. Since behaviour is unchanged, existing tests should pass as they are.